LINE and LINE INPUT, and the graphic and file forms of GET and PUT, are split across statement families. Which handler runs depends on registration order and on one family capturing another's table entry. Each keyword should have one clear owner, so family order no longer decides behaviour.

Today the console input family registers its own LINE handler. It peeks for INPUT and otherwise restores the lexer and falls to executeUnavailable, so the graphics family has to overwrite that entry later. For GET and PUT, registerRandomFileStatements saves whatever the graphics family left in the table as graphicsGet and graphicsPut and calls through them for the non-file form. The graphics GET and PUT also carry their own record-form check, isRecordForm and handledAsRecord, which only leads to executeUnavailable. Every one of these paths depends on the order of statementFamilies.

I'll make the random-file GET and PUT the single entry point and have them call the image handlers from ImageStatements.h directly. I'll drop the captured pointers and the duplicate record detection, and have the graphics LINE handle LINE INPUT. The console family then registers only INPUT, and the comments in the family table change to match. Tests should pin down that GET #1 and GET (x,y)-(x2,y2),A both work, as should PUT with and without a file number, and LINE INPUT alongside graphic LINE.